When two desks edit the same line of a reservation, a save today can write part of a line: one desk's new quantity next to another desk's new price, or a payment amount that no longer fits its kind or gift voucher. The line then holds values that do not belong together. A line's amount fields should be stored together or not at all. A payment with a voucher should always be for the voucher's value. A line that would break this should be held back, the user should be told in Dutch why, and the typing should stay in the grid so a second save writes it.

Today HeldBack collects three kinds of held-back lines. Fields is for typed fields another desk changed, gone is for lines deleted elsewhere, and kept is for emptied lines kept because they changed meanwhile. The grid save treats only a non-empty fields list as typing left in the grid. A line can also be refused because the program's own rule rejects it as it would be stored, for example a voucher payment whose total differs from the voucher's value. For that case there is nowhere to put the reason, and the grid would not stay marked changed. I am adding a refused list, with one Dutch line per refused line that says why. IsEmpty, Append and Message need to include it. A TypingLeft helper covers fields or refused, so saveGrid answers true in either case and the grid keeps its mark.

The SavePayments comment has to say that amount, kind and voucher are one value, that a payment with a voucher is for the voucher's value, and that the changed-mark is set while typing was held back. A held-back line writes nothing. Its typing stays in the grid, together with the fields that make one value with it, and it counts as read as stored now so the next save writes it. Tests should pin down several cases. An extra alone, or beside an unrelated field another desk changed, is stored silently. When the other desk reprices, nothing of A's line is stored, A is told the current values, and a second save writes A's typing. A voucher is spent only together with its payment.